When test mode replays queued packets and the site database fails under one of them, for example a damaged table, a held lock or a timeout, the failure should name that packet and its database. The replay should then go on with the packets after it rather than stopping at the first failure.

In TfmV7Client::TestReplay each queued xml file is passed to Postdata. Postdata reports its own refusals through postErr, and those go into the "Replay of … failed:" summary. A site failure such as ESiteFailure, though, escapes as an exception. That ends the loop, so nobody learns which packet hit it, and the packets after it are never tried.

I'll catch ESiteFailure around the Postdata call and turn it into postErr. That way it joins the same summary line and the loop carries on. I'm keeping the catch narrow, not catching everything, so genuine bugs still surface. When dbManager exists I pass the message through dbManager->WithDatabase, which probably prefixes the database file, and otherwise I use e.what() as it is. ESiteFailure needs uPacket.h. A test should corrupt a table's root page, queue a packet into it followed by a good one, and check that the summary starts with "Replay of p2.xml failed: the database file …: database disk image is malformed" and still lists p0 afterwards.